An import that runs out of disk space part-way through its films needs a test. When the disk fills, the message box should name the catalogue file that could not be written. Its details should give the system's own reason for the refused write, not an unknown error. The catalogue on disk should be left exactly as it was before the import. Today no import test covers a full disk, so a regression in this path would go unnoticed.

The catalogue-level tests in the project already pin a full disk down precisely. Elsewhere, AppendFilms is checked to report WriteFailure::NotWritten with a reason equal to the strerror text for EFBIG or ENOSPC, and to leave the file's bytes unchanged. Nothing checks that the import window carries that reason through to what the user sees. So I am adding an end-to-end ImportTest on non-Windows systems, using the existing FileSizeLimit support header to simulate the full disk.

I build a semicolon-separated Windows-1251 list of 200 films with a header row. I then run the import while a FileSizeLimit of the original catalogue's size plus 20000 bytes is in force. The aim is that the backup of the small catalogue succeeds and some films fit, but not all. The failure should then come from the catalogue append, not from the backup. The limit is scoped to a block so it is lifted before the assertions read files.

I assert that something was shown through ScriptedUi. The last shown item's text must be "Не удалось записать файл " followed by the default catalogue path. Its details must equal QString::fromLocal8Bit(std::strerror(EFBIG)), since exceeding a file size limit yields EFBIG, not ENOSPC. Finally the catalogue's bytes must match Original. That needs <cerrno> and <cstring>, and the FileSizeLimit include is guarded by _WIN32 like the test itself. If 20000 bytes turns out not to cover the backup, the failure would name the wrong file, so the margin probably needs a look against the backup code.